Parsing each HL7 message still builds many short-lived strings: fields are copied out, trimmed, upper-cased or joined into temporaries, then copied again into the record. The record's strings already keep their capacity from one request to the next, but most fields never benefit from it. Per-message work should be cut down so values are written straight into the record's existing storage. The output must not change at all: same values, same quote handling, same keyword behaviour, and no leftovers from a previous request in any field.

Only a few fields use `put` today, which clears the target and appends the unwrapped view. Everything else goes through `fieldValue` or `stripDelimiters` and returns a fresh string. `dateOf` takes its value by copy and `substr`s it. `cleanSsn` runs `replaceAll` twice. `phone` returns a string. `readPhysician` makes a new `repetition` on every pass, plus an `identifier`, a `tail` and a `text::upper` copy. `readDiagnoses` fills two local arrays and then copies them into the record. `InsuredPerson` holds eight stripped copies, and the insured name is joined with `+`. The blank checks also allocate, through `trimSpaces(...).empty()`.

My plan is to make every reader write into its target the way `put` does. I'll add a `put(target, segment, number)` overload, and replace `dateOf`, `cleanSsn` and `phone` with `putDate`, `putSsn` and `putPhone`, which work in place: resize to 8, `erase_if` dashes and blanks, then clear when `numericValue()` is 0. To join pieces I need an append form, so `appendValue` holds the unwrapping and `put` becomes clear plus append. When `removeQuotes` is set, `appendValue` must erase quotes only from what it just appended, starting at the old size. Otherwise a `','` or `' '` added earlier would be fine, but the rule would depend on what came before. The old `wrapped.size() <= 1` test becomes `<= 2`. That gives the same result, because a size-2 value already unwrapped to empty. I still need to check that the file's `stripDelimiters` and `put` agree on quote removal. If they differ, moving DOB, SSN, phones, `pid3` and the insured parts from one to the other would change output.

For the physician, `upin` and `npi` become references to their record fields and are cleared up front. `repetition` is one string reused across the loop. `identifier` and `tail` become views into it, and the copy into `upin` or `npi` happens only on assignment. Instead of upper-casing `tail`, I'll add `text::containsUpperCased`. `Keywords.cpp` already has that same `std::search` with a `toupper` comparator, so it moves into `Text` and both places share it. `text::isBlank` tests only spaces, which matches what `trimSpaces` removes. For diagnoses, I'll clear every code and description slot first and then write in place. That keeps the old result, where slots after a `^I9` break stay empty. I'll also build the `ComponentIndex` once rather than calling `component` twice.

`InsuredPerson` switches to `string_view`s that still hold their delimiters. `substituteGuarantor` then `put`s them, which unwraps at the point of use. This only holds if the message text outlives `insured_` until `substituteGuarantor` runs. It also needs slot 0 to be assigned on every request before it is read, because a view left from an earlier message would dangle. I'll check the call order in `publish` and `readInsurances`. The relationship field is `put` in place and then reassigned from `relationshipCode`. That is fine, because the function returns a new string.

In the shared HL7 index, `SegmentIndex` currently locates separators lazily up to the requested level. Since most fields of a segment get read, it is simpler to locate all of them the first time a field is asked for. `PositionList::locate` therefore loses its range and `enough` parameters.

Tests should pin down several cases. Run two requests in a row where the second has shorter or missing values, and check that no field keeps earlier content, including the NoPatientSsn and NoDoctor clears. Cover quote removal inside a joined insured name. Check that a DOB longer than 8 is cut. Check that an SSN of dashes and zeros comes out empty. Use a lower-case `^npi` in the last 10 characters. Put `^I9` in a later DG1 so the slots after it stay empty. Finally, cover UseIn1ForGuarantor producing the same unwrapped names and address as before.